The document tab and application state are each one long, flat struct holding dozens of unrelated fields: page render state, zoom and rotation, load status, widget pointers, text selection, search progress, and the search entry, main window and clipboard on the app side. It is hard to see which fields belong together or which code owns them. The wanted outcome is the same behaviour with these fields grouped by concern. The display tests that reach into tab and app state, including the page-reading tests, must keep compiling and keep checking the same behaviour.

This test file reaches directly into DocTab and App fields. canvas_point reads tab->pages, tab->rotation and tab->zoom to map page points to canvas coordinates. The display test waits on tab->loaded and tab->canvas, drags a text selection and checks sel_page, sel_rect_count and selection_end_x, then drives a search through a->search_entry and waits on search_done and current_hit_page. The release test walks page_count pages and counts pages[page].text_loaded. All of these are flat members of the tab or app struct.

The struct definitions are regrouping those members by concern. Rendered page data and render_generation go under tab->render. Zoom, rotation, fit_width_mode and the layout size go under tab->layout. Load status and page count go under tab->doc. GTK widgets go under tab->widgets. The text selection fields go under tab->text_selection, and search state goes under tab->search. On the app side the search entry moves to a->search, the main window to a->window, the page entry to a->status, and the annotation clipboard count to a->clipboard. Once those definitions change, every old flat access in this file stops compiling. So I have to rewrite the accesses here, and nothing else in the file needs to change.

I could keep the old flat names as macros or accessor functions so the tests stay untouched. I prefer not to. Compatibility macros would hide the new grouping and let new code keep writing the flat names, and that defeats the point of the regrouping. Accessors for every field would add a lot of boilerplate for a plain data struct the tests already touch directly. Spelling out the group at each use also makes each test line state which part of the tab it relies on. Keeping the inner field names unchanged (sel_page, search_done, text_loaded and so on) keeps the rename purely mechanical and easy to review.

I have to get each field into the right group, because some are easy to misplace. fit_width_mode goes with zoom and rotation in layout. page_count belongs to doc, not render, even though pages lives in render. text_loaded and text stay fields of PageInfo, reached through render.pages. search_done and current_hit_page are per-tab search state on tab->search, while the entry widget is app-level on a->search. Both layers use the same group name, so I need to keep the two apart. The other test files that share helpers like canvas_point and laid_out need the same treatment. Any non-test code that touches these fields probably does too, and the build will show what is left.

Nothing about behaviour should move. The conditions, the thresholds and the expected values all stay as they are. That includes the BETA_X1 - 2 bound, the selection pair { 6, 10 }, the 1 to 32 range for kept page texts, and the "Page 1\n" text. The WAIT_UNTIL predicates keep the same logic and read the same data through its new path.

The tests themselves are the check. If the rewritten accesses compile and these display tests still pass, the text selection, link and search reading still reach the screen reader as before. The release test still shows that a long document lets go of page texts that are out of view and reads them again when the page returns. I don't need a new test for a pure regrouping. A build of every test target is the real safeguard against a missed access.